Once an automatic download runs past block 65535, the block grid labels its rows with the running, unwrapped numbers instead of the logger's own block numbers. Users then see numbers the logger never uses. The grid should show each row's logger block number so it matches what the logger and the rest of the download screens report.

Right now setupBlockGrid fills each row's BlockColumn with QString::number(blockAt(row)). blockAt is built from firstBlock_. Automatic ranges now keep counting past 65535 so the range stays in order, with 65536 standing for the logger's block 0. That means firstBlock_ and blockAt can both be above 65535, and the grid prints numbers like 65536 where the logger means 0. The other download code converts with wrappedBlock() only when it shows or stores a number, so I do the same here by wrapping the label through the shared block_numbers header.

I only wrap the displayed text. blockAt and firstBlock_ keep the running numbers, because saving and range arithmetic, such as firstBlock() + saved - 1, rely on their order. A test should set up a grid whose rows cross the 65535/65536 boundary. It should check that the labels go 65535, 0, 1, while blockAt keeps increasing. Grids below the boundary should show unchanged labels.